Reading the monotonic clock is an out-of-line call that recomputes the time on every read, even while the loop has cached its time or a test clock is standing in. Timer arming and other per-frame paths read it constantly and pay for that. Reads should become as cheap as a load whenever the time stands. They must still return exactly what they return today, and go back to reading the live system clock once neither the cache nor a test clock applies.

Today `Mux::milliseconds()` and `microseconds()` call `mono_us()`. That checks whether the cache is set and otherwise reads the live time, which probably yields the test clock while one is active. While the cache or the test clock applies, the value only changes when `mux_settimeofday`, `mux_cleartimeofday` or a `TestClock` call changes it. So those calls can store the already converted millisecond and microsecond values, and inline readers can return them. The danger is a setter that forgets to refresh the stored copy and leaves reads stale. `advance_ms` should go through `advance_us` so that only one place refreshes. `release` must clear the stored state so that reads go live again.

The test in the timer tests should walk every transition. The fixture's test clock probably starts at 10^9 µs, which is where the `ms`/`us` baselines come from. An advance while uncached must move both reads. Caching must keep that value. A further advance while cached must not show. Clearing the cache must reveal the accumulated advance. A `set` to 5·2^32 µs checks that both reads are truncated to 32 bits as before. After `release`, the reading should fall within a second after `CLOCK_MONOTONIC` read just before it. The comparison is an unsigned difference, and the test needs `<ctime>`. Each step carries a label so that a failure names the transition.